When several threads create and destroy code-page converters at the same time, ThreadSanitizer reports data races inside iconv's module loading and unloading. Opening and closing conversion handles should happen in an order the sanitizer can see, so that concurrent conversions run clean under TSan. The conversions themselves should not be slowed down.

CCodePage::CIconv calls iconv_open in its constructor and iconv_close in its destructor with no coordination between threads. The per-handle mutex only covers conversions on one handle. It does nothing when different CIconv objects are created or destroyed at the same time. iconv_open and iconv_close load and unload converter modules under the dynamic loader's own lock. ThreadSanitizer does not model that lock, so it reports races in glibc's gconv code that are probably not real but are noise we can't ignore in TSan runs.

I'll add one process-wide mutex and take it around every iconv_open and every iconv_close. It lives in a function-local static in an anonymous namespace, so initialization is thread-safe and it can't suffer static-init-order problems. I won't put it around iconv conversions, because those are the hot path and are already serialized per handle. Open and close are rare, so the added contention is negligible. The destructor should return early when the handle is not Ok(), so handles from failed opens never take the lock on destruction. A test should create and destroy converters for the same and different code pages from many threads at once under TSan, and check that there are no reports and the conversions are still correct.